When the terminal running a long blink closes, the CLI should stop the way it does for SIGINT and SIGTERM. It should finish the current blink cycle, send the end set, and report "stopped by SIGHUP". If it is killed outright, the lights can be left in a half state. Please cover this case with a test as well.

The data-driven test stopEndsTheWorkAsItsKindEnds already runs rows for SIGTERM during a blink and SIGINT during a chase. Each row checks that the run ends at the point set by the After value and prints a summary that starts "stopped by <signal>:". SIGHUP has no row. A closed terminal is a common way for a long run to end, so it should be covered. It probably also needs the signal handler to install for SIGHUP and map it to the name "SIGHUP" in the summary. That part of the handler still needs a look.

I copy the SIGTERM blink row rather than the chase one. Blink with 30 ms holds and 1000 repeats gives a long, steady run, and After::BlinkEnd plus the expected text "blink: * of 1000 cycles run; the end set was sent" shows that the end set was sent. The other values match the SIGTERM row: 1, 3 and 2001. The signal field is SIGHUP and the summary reads "stopped by SIGHUP". The row is named for the terminal closing so a failure is easy to read.